Converting decoded float audio to 16- or 24-bit integer PCM costs more per sample than it should. Every sample goes through double-precision math. The goal is a faster conversion that still produces exactly the same integer samples, with the same rounding, clipping and NaN handling as today.

Today `Quantize` widens each float sample to double and multiplies by 2^(bits-1). It rounds with `nearbyint`, clamps the result to [-scale, scale-1], and maps NaN to 0. This runs once per sample, so the double conversions and the clamp on a double sit in a hot loop. They buy nothing. Multiplying by a power of two is exact in float as well. For up to 24 bits every integer step, including scale-1, is a whole float. So the whole computation can stay in float. I can test the range bounds before rounding and round with `lrint`, which uses the same current rounding mode as `nearbyint`.

The edge cases must match the old results. Values at or beyond the ends must give -scale or scale-1. Anything between scale-1 and scale used to round to scale-1, or round up and then clamp, so it must still land on scale-1. Infinities must clip, and NaN must still give 0. The shift also changes to `std::int32_t`, so 32 bits would overflow. I still need to check that callers only pass 16 or 24. A test should compare old and new outputs across full scale, half steps, the values just inside each end, ±infinity and NaN, for both widths.